When the rendering library fails to load, every caller that turns SVG into a PNG or PDF document has to check the library's error itself before parsing. The load failure should instead be reported by the SVG parsing step, so no caller can skip the check and call into a library that never loaded.

Right now png_document and pdf_document each fetch library() and return an empty document carrying l.error if loading failed, and only then call parsed(). parsed() itself assumes the library is usable and goes straight to l.new_from_data. That leaves the safety of parsed() up to each caller. Any new caller, or a caller that drops the guard, would call through a function pointer that was probably never resolved. I am moving the guard into parsed(): if l.error is non-empty, it sets result.error to that message and returns before touching the library. Both document functions already return picture.error when it is non-empty, so their duplicate guards can go. They still report the same message, just by a different path.

The remaining caveat is that the Parsed returned in that case has no handle and presumably zero width and height. Callers must keep checking error before using anything else. I should check whether other callers of parsed() exist and rely on that check. A test should simulate a library load failure and confirm that both png_document and pdf_document return an empty body with exactly the library's error text.